The machine's device handles are not covered for three things users depend on. Several threads issuing requests on one handle should run at the same time rather than one after another. A child process that inherits a handle should share the same file object, which is cleaned up only after both processes have closed it. When a user already holds the most connections the machine allows, a further open should fail with ERROR_NOT_ENOUGH_QUOTA, the refused connection should carry the reason, and existing handles should keep working. The machine must also not spin when it cannot accept a connection, and should serve it once descriptors are free again.

The machine tests cover opening devices, client ids and malformed packets. They don't look at concurrency on a single handle, at a handle passed across fork, or at what the machine does under resource pressure. The client side is moving to a model where a handle owns several connections. A request takes a connection that no other request is using. The handle joins its file object over a new connection when all of its connections are busy, and an inherited handle joins at the child's first use. I want tests in this file that show the behaviour users see, independent of how it is implemented.

For concurrency I start a machine with one device and fire kThreads requests of testdriver::kWait, each kWaitMs long, from separate threads on one handle. All of them must succeed. The elapsed time must stay below kThreads*kWaitMs minus a margin of 200 ms. If the requests ran serially, the total would be at least the sum of the waits, so this bound tells the two cases apart without depending on tight timing.

For inheritance I have the file object keep an event through kKeepEvent. I fork, and the child checks that clientId still matches and tells the parent over a pipe. The parent then closes its own handle. The event must not be signalled within a short wait, because the child still holds the file object. The child checks clientId once more, closes, and exits cleanly. After that the event must become signalled. Pipes in both directions keep the order fixed. I call fflush before the fork so buffered output is not written twice. The child leaves through _exit and reports any gtest failure in its exit status.

For the per-user cap I set maxConnectionsPerUser to 6 and open six handles. I wait first until the machine reports zero connections, so that nothing left over from startup counts against the cap. The seventh open must fail with ERROR_NOT_ENOUGH_QUOTA. On a raw manage socket the reply should be kRefused, and its string should name "connections of one user". The machine may close the socket before my send arrives, so I ignore the send's result and read the reply regardless. After that, four threads on the first handle must still finish. Since the handle cannot add connections, they share the one it already has, and status().connections must stay at or below 6. When I close one handle, a new open must eventually succeed, which shows the quota was returned.

For backoff on accept errors I lower RLIMIT_NOFILE and use dup() to take up every free descriptor except one. A raw client can still connect with that last one, but the machine, which runs in the same process, has nothing left for accept. I then measure the process's CPU time over a sleep of 800 ms. Below 400 ms means the accept loop is not busy-spinning. Afterwards I release the fillers, restore the limit, and confirm that an enumerate request on the waiting connection gets kEnumerateReply. That shows the machine came back from the error instead of giving up. The assertion on the connection is placed after the cleanup, so a failure does not leave the process starved of descriptors.

This file needs the headers for resource limits, wait, and unistd. It also depends on MachineOptions having maxConnectionsPerUser and on the refusal path reporting its reason. I still need to confirm that the machine-side code provides both of these.